The user module reaches the main window and the default window rectangle through two setter-installed callbacks kept in function-local statics. Each use has to check whether anyone installed one, and the current-user files source is registered by a static-initializer trick that relies on link and initialization order. I want these seams to behave like the project's other overridable points: they always hold a working default, production code and tests replace them the same way, and nothing depends on start-up registration. Behaviour when nothing is replaced must stay as it is today: no window means no stored rect.

Today mainWindowStateProvider() and defaultWindowRectProvider() return references to static std::function objects, and SetMainWindowStateProvider and SetDefaultWindowRectProvider assign to them. StoreWindowRect returns early when the provider is empty. SetDefaults calls the rect provider only when one is set. Separately, InstallCurrentUserFilesSource is run from a namespace-scope bool initializer so the files source gets registered as a side effect of this translation unit being linked. That makes the empty-callback checks part of every call site, and it hides the registration in static init order.

I'll turn both seams into lumivo::Hook globals with defaults: the window-state hook returns a default MainWindowState, and the rect hook is a no-op. Then SetDefaults just calls theDefaultWindowRectProvider(WindowRect), and StoreWindowRect keeps only the null-user check before calling theMainWindowStateProvider(). This fits the direction taken elsewhere, such as the word index maker becoming the default of theWordObjectMaker and tests using a TestClock instead of a scoped shift. I prefer it to keeping the setters and adding defaults inside them, because one uniform override mechanism is easier for tests than a family of bespoke setters.

The edge cases are the defaults. A default-constructed MainWindowState probably has exists false; I still need to confirm that in its declaration. If so, StoreWindowRect still returns before touching the user, which matches the old empty-provider path. The rect default leaves WindowRect as the empty CRect that SetDefaults just assigned, the same as when no provider was installed. Dropping the static-initializer registration of the current-user files source means that behaviour has to live somewhere else. Probably it becomes the default of the hook near SetCurrentUserFilesSource's declaration, but I need to check that it still reads theCurrentUser's file and profile file.

Every caller of the removed setters, probably the main window code and test fixtures, must move to overriding the hooks. The header declarations of the setters and the installer must go too. Tests should pin down three things. StoreWindowRect does nothing under the default hook and commits when an overriding hook reports a visible window with a different rect. It leaves an empty stored rect alone. SetDefaults picks up an overriding rect hook.